Pages currently render without any author CSS. Rules in a page's <style> elements and in linked stylesheets are ignored, so menus the site hides still show up. Colours, fonts, alignment and list markers set by CSS are also lost. The page view should apply these sheets. That covers inline style blocks, and also screen-media stylesheets the page links, which the host fetches and hands over. Clicking has a related problem: when boxes overlap, whatever is painted on top should receive the click. Fills and borders should never take the click from the content beneath them.

Right now PageView keeps a document, a base URL and a map of decoded images. Layout builds a LayoutBuilder from a LayoutInput made of the base URL, the image map and the width, and nothing else. No style information reaches layout at all. The builder seems to be gaining a style-resolver slot in LayoutInput, since the tests now pass a StyleResolver built from a parsed sheet. So PageView has to gather the page's sheets into a resolver and pass it along.

Gathering needs a walk over the DOM. DrawnImages already does an iterative, any-depth walk, but it hardcodes two things: it stops at elements LayoutBuilder::IsDrawn rejects, and it collects <img>. I'll turn that into a FindElements template that takes an enter predicate and a wanted predicate. DrawnImages then becomes a single call. Style sources use an enter that always says yes, because <style> and <link> usually sit in <head>, and that is probably not drawn. The wanted predicate accepts <style>, or a <link> whose rel contains "stylesheet" but not "alternate" and whose href is present and non-empty. Either kind counts only when its media attribute is absent or IsScreenMedia accepts it. Document order matters for the cascade, and the reverse-push stack walk keeps that order.

Linked sheets arrive asynchronously, so I'll copy the image pattern. StylesheetUrls returns the resolved hrefs, de-duplicated and in order. SetStylesheet takes the raw bytes, decodes them with DecodeHtmlBytes using no charset hint, parses them, and stores a shared sheet keyed by absolute URL. The resolver itself I'll build lazily. m_styles is reset in SetDocument and in SetStylesheet, and Layout calls BuildStyles when m_styles is null. BuildStyles walks the sources again in document order. A <style> contributes its direct text children, parsed. A link contributes its sheet if that sheet has arrived, and is skipped if not. A missing sheet therefore just means fewer rules, and a later SetStylesheet plus Layout picks it up. I'd rather not re-parse on every layout, because resizes call Layout often. Caching parsed linked sheets also avoids re-decoding them. SetDocument also has to clear m_linkedSheets, because sheets from the old page must not apply to the new one.

One subtlety is that the href lookup in BuildStyles has to resolve the URL the same way StylesheetUrls does, so the keys match. Both use ResolveUrl(m_baseUrl, href). The dereference of FindAttribute is fine because IsStylesheetLink already checked that href exists. A source's tag is only "link" after it has passed IsStylesheetLink.

Hit testing also needs a fix. HitTest walks boxes back to front and returns the first match. With CSS backgrounds and table cells, decoration boxes can overlap text. Table cells with borders from the new table layout are an example, and those probably produce BoxKind::Rule boxes. The box painted last is on top, so I'll iterate in reverse and skip Rule boxes, so a fill or border never hides a link beneath it.

For tests, the layout tests already cover the resolver feeding layout: display none and inline, list-style, colour, font and alignment, and invalid values ignored. On the PageView side, worth pinning down are that StylesheetUrls de-duplicates, drops alternate and print links, and resolves relative hrefs. SetStylesheet followed by Layout should change the result. A link whose sheet never arrives must not break layout. Hit testing should find a link under an overlapping rule box.